When a clip load runs into the clip bounds (nesting too deep, or one load making too many objects), only that case is turned into a script error, through a refusal string that the clip loader keeps for itself. Other engine bounds refuse work too: for example, a scene group insertion that would make a frame's walk too large. Those refusals are only logged, so the script that caused them is never told. I want any bound refusal met during a checked script call to become that script's error, with a message naming what was refused and the bound, and the script should keep running.

Today `CClip::Load` keeps a `LoadState` with a `refusal` string. The string is cleared when the outermost load begins, and `Refuse` fills it with the first refused part. `CClip::LastLoadRefusal()` exposes it, and the binding's `RaiseRefusal` reads it after `SetClip`, `NewClipViewOf`, `LoadClip` and `LoadClipReset`, then calls `mluabind::Fail`. This only works for clips. Every other place that calls `core::SayRefused` would need its own "last refusal" slot and its own getter. That is why walk-bound refusals in scene groups and settings groups reach the log and never the script.

`Refuse` already goes through `core::SayRefused`, so that is the one place that sees every refusal. I'll use a scoped watcher there: a `core::RefusalWatch` opened around a call hears what is refused while it is alive, and `First()` gives the first refusal or an empty string. On the binding side, `mluabind::RefusalsRaised` derives from it, and its `Raise()` fails with that text. This replaces the per-subsystem state entirely. `LoadState` loses `refusal`, `Refuse` loses its state parameter, and `LastLoadRefusal` goes away. `LoadClipReset` can just call `LoadClip`, so the watch is set up in one place. Probably the scene group insert and the settings `AddChild` bindings get the same wrapper. That still needs a look.

One subtlety is that the log says a refusal once per place, but a script has to hear it on every call. Otherwise a second identical load would quietly succeed without an error. So the watch must hear a refusal even when the log line is suppressed as already said. I'll make sure `SayRefused` notifies watches before it checks the said-once set. Watches also nest: a test opens a second watch while the first is still in scope. Each watch should only report what happened while it was open, so a fresh watch around a load within the bound has an empty `First()`.

In this test file, each `LastLoadRefusal()` check becomes a watch around the relevant `clip.Load`. The first load of `c0` should hear text containing `clip_id="c64" is refused: clips would nest deeper than 64`. A second load of `c0` should still leave the log line count at 1 while its watch hears "nest deeper than 64". A load of `c` + (kChain − 10) should have depth 11 and an empty watch. The fan-out test gets the same treatment with "more than 100000 objects" and a clean watch for `f10`.

The quest tests should pin down the broader effect. A walk-too-many refusal during a script run now shows up twice, once as its own line and once in the script-error message box. There should be exactly one `[lua][3]` line, and the script should keep playing.